The chorus stress test and the chorus reference test each carry their own copy of the channel Mode enum, an FNV-1a sample hasher, and the same branching between mono and stereo processing. That duplication is easy to let drift. Both tests should share one definition of how a programme runs in a given mode and how its output is fingerprinted, and every stored hash should remain valid.

Right now this stress test defines `Mode` with mono, stereoOff and stereoOn, plus a local `fnv1a` built on `bitsOf` from TestBits.h. In the block loop it calls the one-buffer `model.process` overload for mono and the two-buffer overload for anything else. At the end it seeds the hash with 0xcbf29ce484222325 and folds in left, then right when not mono, for each sample. The reference test repeats all of this word for word. I want one shared header holding the `Mode` enum, a `processInMode` helper and a `fingerprintOf (left, right, mode)` function, and both tests should include it in place of TestBits.h. The stored hashes in the case tables stay unchanged, so the helpers have to reproduce the old behaviour exactly.

That constrains the helpers. They must use the same seed, the same little-endian byte order over the float bits, the same left-then-right interleaving per sample, right skipped in mono, and the same overload choice per mode. stereoOff still goes through the two-buffer overload here. Whether the model ignores the stereo switch is not the test's decision. The existing stress and reference cases already pin this down. If any hash moves, the shared helper has diverged and the helper is what needs fixing. The hashes stay as they are. `applyEvent`, the block-size cycling and the gain shape stay local to this file.